The error tests for raise and reraise each use a nested try/catch with FAIL() after the call and a run of EXPECT_EQ checks on Number, Source and Description. This is long and repetitive, and other test files now use a shared pattern where the error is captured first and then checked as a whole. I want these two tests to read the same way. The assertions should stay the same: number, source, description, and the what() text for the overflow case. Behaviour and test names should not change. Only the tests should become shorter and match the rest of the suite.

Right now RaiseTakesTheRunTimeTextWhenNoneIsGiven and ReraiseAppendsTheOwnSource spell out the capture by hand. They call raise inside a try block, put FAIL() after it in case nothing is thrown, and check fields of the Error in the catch block, though the second raise call checks only its Description. The reraise test nests a second try/catch so it can call reraise(error, "Printer:NewProgram Method") and then checks that the source has become "ProtocolHandler:Command Method>Printer:NewProgram Method". Both tests work, but the boilerplate hides what is being checked. The sibling test files already rely on raisedError, and on helpers such as errorNumberOf and isLibraryError, to capture an error and judge it in one expression.

I'll include "ErrorNumber.h" and use raisedError to catch the thrown Error from a lambda, then assert with EXPECT_TRUE(isError(error, number, source, description)). Using one predicate instead of three EXPECT_EQ calls is clearer. It should also report all mismatches together, provided isError builds an assertion result with a message. I still need to check what isError returns and that its signature accepts an int number, so that both 6 and ObjectErrorBase + 113 fit. The what() check on the overflow error has to stay as its own EXPECT_STREQ, because isError probably looks only at number, source and description.

The second raise call, raise(50005, ...) with an explicit description, used to check only its Description. I'll check all three fields now: 50005, "Printer:Command Method", and the given text. That makes the test slightly stricter without changing what it is meant to prove. In the reraise lambda, the inner catch variable needs a new name, inner, so it doesn't shadow the outer error. The lambda captures nothing, which is fine. If raisedError finds no throw, it has to fail on its own, since there is no longer a FAIL() here.

The runtimeErrorText expectations stay as they are. The tests should still pin down three things: the runtime text is used when no description is given, an explicit description is kept, and reraise joins the sources with ">" while keeping the original number and description.